Range kernels on the host split the index space into exactly one fixed, contiguous share per OpenMP thread. If one thread is slow or gets descheduled, every other thread finishes and waits, and the whole launch takes as long as the slowest share. Launches should balance their load so that idle threads pick up work that would otherwise wait behind a stalled one, while each piece stays a long, vectorisable run. The OpenMP thread count of the submitting thread must still cap how many threads run a launch. With a count of one, all items must run on the submitting thread. Kernel exceptions must still reach the caller.

Today `launch_range` runs serially when the range is below `serial_threshold_for<D>`, when it is already inside an OpenMP parallel region, or when `omp_get_max_threads()` is 1. Otherwise it opens a `#pragma omp parallel` team. Each thread computes its own `begin`/`end` from its thread number, with `total / threads` items plus one of the remainder, and runs that single span through `run_span`. The first exception goes into a shared `exception_ptr` under a named critical section and is rethrown afterwards. The split is purely static, so a thread that stalls holds back the launch with no way for the others to help. The nd-range and reduction paths each have their own copy of the same OpenMP team setup and critical-section failure capture.

I want all three launch paths to go through one shared mechanism: the work pool header. It says how many participants a launch gets, which probably follows the caller's OpenMP thread count and the nesting state, and it runs a noexcept callable once per participant, returning the first failure. For ranges I cut the space into `participants * range_spans_per_participant` spans, eight per participant. That is enough that others can absorb a straggler's share, but few enough that each span is still a long inner-dimension run for the vectoriser. Participants pull span indices through `piece_claims` until none are left. Finer dynamic scheduling, one item or one row at a time, would wreck vectorisation. Keeping the static split, as the current code does, leaves the straggler problem.

There are edge cases. When `total` is smaller than the wanted span count, I clamp `spans` to `total` so that no span is empty. Span boundaries come from `total * s / spans`. That product can overflow `std::size_t` for very large ranges, so I compute it in `unsigned __int128`. The spans then tile `[0, total)` exactly, with `bound(0) == 0` and `bound(spans) == total`. A single participant, either below the threshold or because the pool gives just one, goes straight to `run_span` over the whole range and never touches the claim machinery. On an exception I set a relaxed `stop` flag so the others take no further spans after their current one. Then I return the exception from the participant so that `run_on_participants` can pick one to rethrow. The range code no longer includes `omp.h`.

The nd-range executor and `reduce_over_range` need the same substitution. Both compute their thread count from `launch_participants()` and replace the OpenMP block and critical section with `run_on_participants`. The reduction worker lambda has to accept the participant index it now receives. The header comments should describe participants and point to the work pool rather than OpenMP teams.

The test asserting that the maximum `omp_get_thread_num()` stays 0 no longer means anything once the threads are not an OpenMP team. Instead, a test should record the distinct `std::thread::id`s that run items, for OpenMP thread counts of 1 and 3. It should check that there are never more threads than the count, and that with 1 the only thread is the submitting one. It is also worth checking that every item runs exactly once and that a throwing kernel's exception still reaches the caller.